The terminal's real-window tests keep their own loop for pumping Qt events, posted messages and timers until a condition holds or a timeout passes. The RealWindow test support also offers event pumping. Tests should have one shared way to wait, so their waiting does not drift apart.

Right now the test helper file defines PumpUntil. It computes a steady_clock deadline and checks the condition. On each pass it calls qrt::ui::ProcessPendingEvents and then polls the message-queue wake fd for up to 5 ms, acknowledging the wake if one arrived. When the deadline passes it returns the condition's final value. The RealWindow support header offers qrt::test::PumpEvents, which probably does the same work. Keeping both means two loops that can diverge in how they sleep, wake and time out.

I'll make PumpUntil an inline forwarder to qrt::test::PumpEvents in the header and keep its name and its 15000 ms default. That way the existing call sites, such as the scroll-back wait in RealWindowTerminal, compile unchanged. The header then needs to include support/RealWindow.h, and the definition in the .cpp goes away. I still need to check that PumpEvents returns the condition's last value on timeout and that it also services the message-queue wake fd. If it doesn't, the tests that wait on posted messages will spin or stall.